When a combo box syncs its items from "item" or "item\tnote" lines, the parsing takes a copy of each whole line before splitting it, and it returns pairs that the sync code then unpacks with `.first` and `.second`. The combo box already keeps notes in a list separate from the item texts. Parsing should work directly on the full text and hand back items and notes in that same separate shape. That makes the sync logic easier to read. Behaviour must not change: the same items, the same notes, the same matching, and empty items still skipped.

Right now `parseLines` walks the text one newline at a time. For each line it takes a substring, looks for the first tab inside that substring, and runs `upToZero` on the part before the tab and on the rest after it. It keeps the pair only when the item is not empty. `syncItems` matches the fresh entries against `combo_->itemText(i)` using `.first`. It compares and copies `.second` into `notes_` and passes both halves to `append`. The pair shape adds noise at every use, and the extra copy of each line does no useful work.

My plan is to have `parseLines` fill two vectors that the caller passes in, one for items and one for notes. It will search for the tab in the full text, starting at `at`, and clamp the result to `end`. A tab that is missing (npos) or that sits on a later line then counts as "no tab". The item is the text from `at` up to that point. The note is taken only when the tab lies before `end`, and runs from just past the tab to `end`. I push the note only when I push the item, so the two vectors always have the same length and shared indices. I prefer this to a small struct because `notes_` is already a separate vector indexed like the combo rows. Parallel arrays make `fresh[j] == text` and `freshNotes[j]` read the same way as the existing code.

The edge cases must come out exactly as before. With a trailing newline, the loop condition `at <= text.size()` makes one final pass with `at == size`. The tab search there fails, the item is empty, and that pass is skipped. A line with no tab gets an empty note. A line with several tabs gets everything after the first tab as its note, tabs included. A line that starts with a tab has an empty item and is dropped, note and all. Inside `syncItems`, only the declarations and the accesses change. The `taken`/`match` logic stays the same.

A test should feed in mixed text and check that items and notes come back the same as under the old parse. The text should include a line without a tab, a line with two tabs, a line with a leading tab, blank lines, and a trailing newline. Another test should sync a list in which an existing item's note changes, and confirm that `setItemNote` is called and that new entries are appended with their notes.